With -pipe_on over several unmerged inputs, each input becomes its own LAS file on standard output. When a filter, an area or layers may drop points and standard output cannot be patched, a header announces no point count, and its reader swallows the next file as points. The run should refuse this with a clear error before writing anything.

Today the pass-on reader writes one LAS stream per input onto stdout. The counts are patched at the end only when the output can seek, which is what the local is_seekable helper checks. If points may be dropped and the stream is a pipe, the header carries no count, and a downstream reader reads to end of stream, so several such files concatenate into garbage. I'm declaring a free function, pipe_on_refuses_several_streams(opener, layers), next to the reader class. It takes the opener and a layers flag, because only some tools (via -ilay) drop points by layers, and it reuses is_seekable rather than duplicating the patch test. It passes a single input, merged or stdin input, unfiltered runs and seekable stdout. It also leaves standard output aimed at an input to that case's own message.

The tool-skeleton base gets a default hook calling it with FALSE. Tools with layers override it and pass their flag. The same pass-on code also gets an abandon_writer path and a new close-failure message. Tests should pin two filtered inputs to a pipe failing before any byte, and one input, a merged run or a regular-file stdout succeeding.